The beat timer only keeps time through the user-interface thread. The worker hands each tick over and then waits until that tick has been handled. When the UI thread is busy or stalls, beats come late or get dropped, and the tempo drifts. The beats should keep sounding on schedule whatever the UI thread is doing. The UI should still get at most one outstanding tick, and that tick should say how many ticks fell due while it was busy.

Right now the worker in run() calls deliver, which queues OnTimer onto the owning thread and blocks on a condition variable until the handler signals it. So timekeeping is only as punctual as the UI thread. The loop's new hooks no longer block: keep is called on the worker at each deadline, and handOver offers the tick but does nothing if the previous one is still pending. The timer therefore needs a worker-side callback, OnDeadline, and has to tell OnTimer which tick it carries. I store that in m_delivered and expose it through deliveredTick(). I could have kept the blocking handover and just done the sound work before blocking. But then the worker would still sleep through deadlines while the UI is busy, so I'm dropping the blocking wait altogether. OnDeadline has to be set while the timer is disabled, because the worker checks it when it starts and then calls it from its own thread at each deadline. It must never fire after a stop, so it runs under the same mutex that requestStop takes. run() also takes the priority now, so the worker can ask for real-time scheduling from tpHigher up. It drops back to its ordinary priority in ultra-precise mode, where it polls without sleeping.

The test should keep the owning thread busy for a while. It then checks four things: OnDeadline ran on the worker, the first handled tick is index 0 with no misses, the next handled tick's index is its missed count plus one, and the worker kept time at least up to that tick. The engine has to wire up a keeper, and tear it down only after the timer has joined its workers.